When an archive import fails with a message that runs over several lines, for example a list of what could not be carried over, "Nothing was made." is tacked onto the end of the last line. It reads as part of that item. It should stand on a line of its own so the verdict is clear.

Right now runImportArchive builds the failure text as "Error: " + r.message + " Nothing was made." and hands it to cli::fail. With a one-sentence message that reads fine. When importProjectArchive returns a message of several lines, though, the closing sentence lands on the last listed line and looks like part of that entry. I don't want to pass the message through cli::oneLine the way erase does, because that would flatten the list the user needs to read. Instead I pick the separator from the message itself: a newline if r.message contains '\n', otherwise the usual space. Single-line messages keep exactly their present output.

The notes and notCarried lines that follow on success stay as they are. A test should check both shapes: a one-line failure still ends with ". Nothing was made." on the same line, and a multi-line failure ends with "\nNothing was made.".